The wake-alarm implementations are named inconsistently. The simulated one is called a "clock" and the alarm-timer one is just a "wake", while the RTC one is already a "WakeAlarm". Names should read uniformly so it is obvious that each is an implementation of the same wake-alarm role.

This file is the daemon's entry point. It includes the simulated implementation's header as SimulatedWakeClock.h. At startup it clears leftover write temporaries for each state file it alone writes: the power event store, the simulated clock's file and the RTC slot record. That loop reaches the simulated file's name through SimulatedWakeClock::fileName. Elsewhere the wake-alarm probe builds AlarmTimerWake, and the no-hardware path builds SimulatedWakeClock, next to RtcWakeAlarm. The trio reads as three unrelated things even though WakeAlarm.h groups them. I'm renaming the types and their headers to SimulatedWakeAlarm and AlarmTimerWakeAlarm, keeping the existing suffix, rather than inventing a new one.

Here only the include and the fileName reference change. The on-disk file name constant keeps its value, so existing state directories still get cleaned. Every other user of the old names has to follow: the probe, the no-hardware setup with its rtcFileName use, and probably tests and build lists, which still need a look. A test should pin down that temporaries beside the simulated alarm's file are still removed.